Loading a picture from a file can bring the whole host down when the file is damaged. Malformed Windows or enhanced metafiles go to the platform's metafile players, which trust every offset, count and index in the records. A truncated file can also make the platform's memory stream copy past the end of the data. A picture that claims enormous dimensions goes ahead even when its 32-bit copy could not be sized or allocated. Loading such files should fail cleanly with an empty result, and ordinary pictures should load as they do today.

Today GDIP_IMAGEFROMFILE builds a stream with streamOverFile and hands it to decode. decode tries GdipCreateBitmapFromStream. If that fails, it falls back to bitmapFromMetafile on the same stream, which digs the bytes back out of the stream's memory block. Nothing looks at the metafile records before a player walks them. Nothing bounds what the stream hands to a decoder that asks for more than the file holds. After the width, height and pixel format are read, decode goes straight to normalisedPixelFormat. Nothing checks whether a 32-bit copy of that size can even be counted.

I want to read the file once into a ByteBlock and check the metafile records on those bytes before any decoder runs. Then I put our own bounded stream over the same block with streamOver, so a damaged file asking for extra data gets a short read instead of an overrun. Because decode then receives the shared bytes, bitmapFromMetafile can take them directly instead of recovering them from the stream. Its header already changes that way and says the caller has done the record check. I could have placed the check inside bitmapFromMetafile, but metafiles that GDI+ accepts as bitmaps would skip it. So the check belongs at the entry point, ahead of every decoder. The size guard, pictureFits, goes in decode right after the dimensions and pixel format are read and before any target format or buffer is worked out.

For edge cases: fromFile returns null for an empty, unreadable or unopenable file, and the load then returns empty, as an unreadable file does now. The dimensions are set to zero when the query fails, so I need to confirm how pictureFits treats zero. I also need to confirm that metafileRecordsHoldTogether passes non-metafile data through untouched, or every PNG would be refused. metafileKindOf leaves metafile.h, probably for metafile_check, so its other callers need a look.

Tests should pin down several cases. A metafile whose record length points past the end is refused. A header claiming huge dimensions yields an empty result without a crash. An empty file yields empty. Ordinary bitmaps and a sound metafile still decode exactly as before.